The hover benchmark for map items reports only wall-clock times for building the hit index and for mouse moves over the view. The machine it runs on is shared, so those numbers swing with whatever else is running, and a slow median may come from contention rather than from our code. The report should also show how much CPU time the measuring thread itself spends on each build and each mouse move, the first move after a change included. Then a reader can tell real cost from noise. The report should also be easier to read than the current long run-on lines.

Today RunScene times things with the steady clock only. It builds the MapHitIndex several times and keeps the wall times in builds. It sends a synthetic mouse move to the view for each point in moves and keeps the wall time of each sendEvent in viewMoves. After a fresh grab it times one more move by hand, the first move after a change, which is the one that builds the index. The summary prints median, p99 and worst. Two long printf calls pack the index figures and the build times into one line, and the mouse-move figures and the first-move time into another. The pass/fail rule compares the wall median of the mouse moves against kGoalMs, unless the run is quick.

The problem is the shared machine. Wall time counts every moment the thread waits while another process holds the core, so a scheduler hiccup looks like a slow index. What I want next to each wall figure is the thread's own CPU time. That is roughly what the work would cost with a core to itself. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, the same unit Ms uses, and add the ctime include. Per-thread rather than per-process CPU time matters here. Qt may have other threads, and only the event dispatch on this thread is of interest.

For the index builds I take a CPU reading beside the clock reading and keep both series, then summarise buildCpu just like builds. For the view moves the loop body and the separate first-move block already duplicate the same event construction and timing. Adding CPU readings to both copies would widen that duplication. So I'll fold them into one local lambda, move, that builds the QMouseEvent, sends it, and writes wall and CPU time through two out-pointers. The loop and the first move then both call it. That also ensures the first-move figure is measured exactly the same way as the others.

Edge cases are few. CPU time can exceed wall time only through clock granularity, and the thread CPU clock has coarse resolution on some systems. So tiny per-move CPU figures near the look-up's scale should be read as approximate. I deliberately leave the pass/fail rule on the wall median. The goal is about what a user feels, and switching it to CPU time would hide real slowness. The CPU figure is there to explain a miss, not to excuse one. The look-up timings get no CPU counterpart; they are pure in-process calls and the interesting contention is in the event path.

The output gets restructured. The index line keeps only the counts and cell size. The build gets its own line with the median, the CPU median and the worst. The mouse-move line pairs the wall and CPU values for median and p99. The first move after a change of the stores or the view moves to its own line with its CPU time. I should check whether anything parses this output. If a script greps the old lines, it probably needs updating.

There's nothing to unit-test in a benchmark beyond its running. A quick run should still complete and print every line. I would also check by eye that the CPU medians sit at or below the wall medians on an idle machine. Separately, the map-items hover test gains a case: re-ticking a hidden waypoint brings its tooltip back. That covers the index rebuild path this benchmark's first-move figure measures.